Saving an account writes the register's empty row for typing, a blank record at the end, into the file as if it were a transaction. Saved files should hold only real records, so that a file saved, reopened and saved again gives the same bytes. The fuzz harness's size check must still hold once this changes.

The fuzz target mutates an account, builds its image and aborts unless the image is exactly kBlockSize times one plus RecordCount(). It then loads that image and checks that a second build gives the same bytes. Saving is about to stop writing the blank records at the tail: the register's typing row, and any run of blank records before it from an older file. Once that happens, the size check fails on any account whose tail is blank, which is common after the fuzzer appends records. So I compute how many records the save keeps. I start at RecordCount() and walk back from Tail() through prev, taking one off for each record where IsBlankRecord holds. I stop at the first record that has content.

A blank record inside the list, one that comes before a record with content, stays in the count, which matches what the save keeps. If every record is blank, the count falls to zero and the image is the header alone. For this file to call IsBlankRecord, its declaration has to sit in a header it can reach, so I need to check that it includes that header. The round-trip check still works: reloading the trimmed image and building it again should give the same bytes. The unit tests for the image builder should pin down that trailing blanks are dropped, that an inner blank stays, and that the file's bytes do not change over repeated saves.